The app that checks a computed scalar function against its value points has its own private routine to evaluate the grid function at an arbitrary point. I now want an end-to-end benchmark that measures accuracy at random test points on the unit square or cube, and it needs exactly the same evaluation. Because the routine is private to the app, the benchmark can't reuse it. I want the evaluation shared, so the app and the benchmark report errors in the same way and can't drift apart.

Right now the app defines a templated `interpolate` in its anonymous namespace. It walks `grid.cells( point )`, skips cells for which `is_cell_active` is false, and takes the first active cell. There it sums `shape_function_value` times `get_node_value` over the `1u << dimension` cell vertices, using the grid-coordinate-system local coordinates. If no active cell contains the point it returns `std::nullopt`. `run` uses it to count how many points it used and to find the largest misfit. The app pulls in `grid_shape_functions.hpp` only for this routine.

The new benchmark has to evaluate the solution at test points with exactly the same rule. Copying the routine would give two versions that could disagree, for example on which cell is used at a cell boundary or on how inactive cells are handled. I'll move it into a small header next to the apps, in the `quarn::apps` namespace as `interpolate_node_values`, and include it from both the app and the benchmark. I'll keep it out of the numerics library itself, because it is only support code for the apps and benchmarks. The shape-function include moves with it. The app's call site just switches to the new name, and its misfit and "used" counting stays as it is.

Behaviour has to stay identical. A point that falls only in inactive cells, or outside the grid, still gives no value and is skipped. A point on a shared face still takes the first active cell. The code also still assumes `value_node_from_grid_vertex_indices` returns a node for every vertex of an active cell. That is worth a look. To test it, I'll check that the function reproduces the node values at grid vertices and represents a linear function exactly. I'll also check that the app's used-point count and largest misfit do not change on the folded-layers sample.